Several test sources, including the kinship tests, no longer match the formatting style the project's formatter applies. Running the formatter over them rewrites wrapped loop headers, long expectations and lambdas passed to std::is_sorted. That noise then mixes into unrelated changes and makes a formatting check fail. The test files should be brought into line with the configured style, with no change to what any test does, so that the formatter leaves them untouched and later diffs show only real edits.

In this kinship test file, three places are formatted differently from what the formatter produces. The first is the range-for over the member-function pointers in APersonWithoutParentsGetsEmptiedListsOfAncestorsAndTheirKin, which wraps its initializer list after the third element and aligns the continuation lines under the first. The second is the EXPECT_EQ on the siblings-in-law names, which breaks inside the names call. The third is the std::is_sorted check whose lambda sits on its own continuation line. The formatter prefers to break right after the loop variable and pack the list, to move the whole names call to a continuation line, and to keep the lambda on the call line with its body indented as a block. The other test files have the same kind of drift: include blocks that are not in plain alphabetical order, padded trailing comments, and long stream expectations. Probably they were all hand-written before the style was settled.

I reformat by running the configured formatter over the files rather than hand-editing toward a guessed style. Hand edits would drift again on the next run, and changing the configuration to fit the old layout would mean reformatting everything else instead. Because of this, every file the formatter touches goes into the same change, not just this one, so the tree ends up consistent.

There is no behavior to change. Each statement keeps its tokens, including the list of queries, the expected name order, the collated comparison and the size check of 5. No new test is needed. What needs checking is that the suite still builds and passes unchanged, and that a second formatter run reports nothing to do. The include reordering elsewhere needs a quick look to confirm that no header depended on being included first.